Today the recovery scan only searches FAT32 volumes (alongside NTFS and exFAT). A FAT16 volume is refused with "holds a FAT16 file system; only FAT32, NTFS and exFAT volumes can be searched", and FAT12 fares no better. Yet small cards, floppy images and old media use these formats, and their deleted files deserve the same recovery. The scan should accept FAT12 and FAT16 volumes and list their deleted files like it does for FAT32.

The boot sector reading knows the bytes-per-sector, sectors-per-cluster, reserved-sector and FAT-count fields, the 16- and 32-bit sectors-per-FAT fields, the 32-bit total sector count and the FAT32 root cluster. It also keeps the offset of the 8-byte type label at 54, which reads "FAT16   " on FAT16. Probably that label is how FAT16 gets recognised and turned away today. The label is only a hint that formatters fill in as they like, so I don't want to decide the variant from it. I'll drop that field and compute the variant from the layout. To do that I also need the root entry count at offset 17 (2 bytes, 0 on FAT32) and the 16-bit total sector count at 19, which is 0 when the 32-bit field holds the count. From these I can size the fixed root region, find where the data area starts, and count the clusters. A volume with fewer than 4085 clusters is FAT12. The highest cluster a 12-bit entry can name is 0xFF6, and for a 16-bit entry it is 0xFFF6. These bounds also limit the start clusters that the entry check accepts.

Much else has to change with this. The walk must read the root as a fixed region rather than as a cluster chain. The entry check must ignore the high word of the first cluster on FAT12 and FAT16. The allocation map must decode 12- and 16-bit entries. The engine table must name FAT12 and FAT16, and the "searched file systems" message must list them. Tests should cover FAT12 and FAT16 images, a volume just below and just above the 4085-cluster line, and a label that does not match the real variant. The tests that used a FAT16 image as the refused volume need another unsupported file system, such as ext4.